The S136 test helpers header carries its own manual clock and its own register-write recording helpers: the RegisterWrite type, the Writes list, RegisterWrites, Commands, Sensor, Fpga, SensorBytes and Join. Other camera families now need the same tools for their tests, and the cooler tests keep a separate copy of a bus-driven clock. Copying these per family means the copies drift apart. The S136 tests should keep using the same names and behave exactly as before, but the clock and register-log helpers should be shared test support that any camera's tests can use.

Today this header defines ManualClock inline. Its tick count stands still until Advance, and Sleep pauses at most a millisecond of real time. The header also declares RegisterWrite, with its equality and stream operator, plus Writes, RegisterWrites, Commands, Sensor, Fpga, SensorBytes, Held and Join, all in namespace s136_test. Apart from Held, nothing here is specific to the S136. The simulator side is moving toward a common FPGA camera base that S136Camera builds on, so more models will want tests that log writes the same way. The cooler tests are also getting their bus clock pulled out into its own support header. The clock and the register log are the next pieces to move the same way.

I'm moving ManualClock into support/manual_clock.h, apparently at global scope since I'd import it with using ::ManualClock. The register helpers go into support/register_log.h under a register_log namespace. Rather than touch every S136 test, I pull the names back into s136_test with using-declarations, so calls like Sensor(...) and types like Writes still resolve unqualified. A namespace-wide using-directive would also work, but it would drag in whatever else the shared header grows. Listing the names keeps the set the tests see exactly what it was. Held stays declared here because it depends on the S136 hold register.

With the class gone, this header no longer needs atomic, chrono, ostream or vector, and those includes can go. cstdint and memory stay. Join took an initializer_list, so I need register_log.h to supply that include now. One detail to check is ManualClock's Sleep: it uses std::this_thread and std::min, and the old header never included thread or algorithm. The new header should include them itself rather than rely on this file's transitive includes. The definitions of the register helpers and RegisterWrite's operator<< presumably live in an S136 .cpp today. They have to move next to the new header and into register_log, or the link breaks, and the build files must compile that source into every test target that uses it. Held's definition stays and now calls register_log functions through the using-declarations.

Behaviour should not change at all. The existing S136 tests are the check: they must compile unmodified and pass, including comparisons of expected Writes against RegisterWrites and gtest's printing of a mismatched RegisterWrite. That printing relies on the operator<< sitting in the same namespace as RegisterWrite so argument-dependent lookup finds it. If a second family's test includes the same headers, it would also catch any S136 assumptions left in the shared code.